When a saved recipe is opened in the main window and its controls are left as the recipe set them, the window's own Send does not behave like the station. If the recipe's kernel file has changed on disk since the recipe was saved, Send delivers the changed kernel to the unit without a word. The station refuses such a run and says why. Also, if the recipe asks for verify after send, the window's Send does not verify, yet its record can still name the recipe. Send should refuse the changed kernel in words, and only name a recipe in its record when it sent what that recipe describes.

Before touching the window's send path, I want tests that put into words what it owes the operator. I expect them to fail now. As I understand the present behaviour, once a recipe is opened through btnOpenRecipe and the inputs are left alone, the window counts the controls as "that recipe". That is probably what lets the unit's record carry the recipe's name. But Send seems to trust the files as they are at click time and does not recheck them against what the recipe saved. The station already treats a shown recipe as a job, and the station test for series numbering builds on that. So the window is the odd one out.

The first test saves a recipe from the current inputs without verify, opens it, and then alters kernel.bin by XOR-ing its last byte with 0x5A. The size stays the same, so any check that leans on size alone would miss it. The comparison has to be on content, probably the hash the recipe stores. After Settle and alActionsUpdate, so the button state reflects the change, the test clicks btnSend. It expects the log lines or FErrors to contain "kernel file changed since the recipe was saved", the same wording the station uses. It also expects the simulated unit not to hold a valid kernel, which means the refusal must come before anything is written to the unit, not after a failed compare.

The second test saves the recipe with verify on and sends through the window. It then opens the default record store and expects exactly one record with outcome "ok". I deliberately leave two fixes open. Either the record's recipe field is empty, or the verify step is something other than "---", meaning the send really verified as the recipe asks. Both are honest. Forcing one now would settle a design question inside a test. My leaning is that the window should follow the recipe, verify included, because the operator opened it to run it. But the test should not demand that.

Some edge cases matter. A recipe opened and then edited in the controls is already handled elsewhere, since its units are not counted as the recipe's, so these tests keep the controls untouched on purpose. The refusal must hold even though the file's size is unchanged. And a failed refusal must not leave a half-programmed unit, which HoldsValidKernel checks.

On the production side, the fix probably means sharing the station's pre-run recipe check with the window's Send rather than duplicating it. That keeps the message text and the conditions identical in both places. I still need to look at how the window decides it is showing a recipe, and where the verify flag and the recipe name reach the record.